Database::tokenOwner and Database::resetTokenOwner are near-identical copies. Each hashes the token, locks the mutex, selects the login with an unexpired time, and returns it. Fold them into one shared path so a fix to the lookup lands in both, with behaviour unchanged.

Today tokenOwner and resetTokenOwner each compute tokenHash(token), take mutex_, and prepare a SELECT of login by hash with expires > ?. They then bind the hash and now(), step once, and return the first column or nullopt. The only difference is the table, token_hashes versus reset_tokens. I'll add a private helper on Database that takes the SQL text and the token and does that whole sequence. Both public functions become one-line calls that pass their own query. I'm passing the full statement rather than a table name because it avoids building SQL from strings, and the callers keep the whole query visible. The header needs the private declaration next to exec.

I'll also rejoin the wrapped resetPassword and createUser signatures onto one line. Edge cases must stay as they are. A failed prepare, no row, and an expired row all give nullopt. The hash is still computed before the lock is taken. Tests should pin that a fresh session token and a fresh reset token each resolve to their login. They should also check that an expired or unknown token of either kind returns empty, and that a session token is not accepted as a reset token, and the reverse.